Our test support lacks a shared way to act as "another program" holding a transaction or lock on the test database. Each test builds its own named peer connection ("peer" in the pending-rows tests, "anderes Programm" in the end-to-end tests). Each must release it by hand, in cleanup() or a lock(false) call, and each does it differently, one with COMMIT and one with rollback. Small file-reading helpers are copied across test files too. I want the fixture to offer this itself, with the hold ending whenever the test lets go of it, so the tests can drop their private SQL plumbing.

Today the fixture source offers, besides loggerSetup, two free SQL functions, execSql and sqlRows. Each takes a driver name and a configure callback. They share a withConnection template that opens a uniquely named connection, runs the work, closes it and removes it. Every call is short-lived by design, which suits preparing and checking data. It cannot express the one thing several tests need: a connection that stays open with a transaction or exclusive lock while the program under test runs. So tst_PendingRows has hold() and release() on a fixed "peer" connection. tst_EndToEnd has lock(bool) on a connection named "anderes Programm", which also sets a busy timeout itself and releases with COMMIT. Both keep state in the global QSqlDatabase registry and depend on cleanup or an explicit lock(false) to undo it.

I want the fixture to become a small class, SqlFixture, that stores the driver and configure callback once. It should expose open(), exec(), rows() and a new hold(statements). The key piece is open(). It returns a std::shared_ptr<QSqlDatabase> whose deleter first deletes the QSqlDatabase handle and then calls removeDatabase with the generated name. That order matters, because removing a connection while a handle to it still exists makes Qt warn that it is still in use. exec and rows then just call open() and let scope end the connection. In rows I declare the database pointer before the QSqlQuery, so the query is destroyed first.

hold() runs its statements on a fresh connection and returns a std::shared_ptr<void> whose deleter captures the database pointer and calls rollback(). When the last owner drops it, the transaction is rolled back and the captured pointer goes away, which also removes the connection. I prefer an owning handle over a release method. It makes release automatic on test failure or early return, and the two tests no longer need fixed connection names or cleanup code. Rolling back rather than committing fits both callers: the held statements only take locks or read, so there is nothing meant to persist. The end-to-end test should still be checked to confirm that nothing it holds was supposed to be committed.

TempDatabase then derives from SqlFixture and keeps only its temporary folder and path(). storedValues moves into the fixture and takes a SqlFixture. fileText moves there as well, so the private copies in tst_PendingRows and the readFile helper in tst_EndToEnd can go. In tst_EndToEnd, lock() becomes a one-liner that stores the hold in an m_lock member, and every lock(false) becomes m_lock.reset(). The old lock() set QSQLITE_BUSY_TIMEOUT=5000 itself because the program may be mid-store. I still need to check that the configure callback TempDatabase passes gives a comparable timeout, or the hold may fail with "database is locked". The old hold verified each statement with QVERIFY. Now a failing statement goes through run(), which presumably aborts with the driver's text as the header promises.

tst_PendingRows can then merge its two data-driven tests into one stores test, with the fault as a statement list and the reader supplied by hold. That reshaping is a test change more than a fixture change, and I will keep it consistent with the new columns.

Tests should pin down a few things. A held exclusive lock really blocks the program until the handle is reset, and the stored rows afterwards match. No connection names are left registered after a test, including one that fails while holding. The locked-database and pending-rows scenarios still pass with the released-by-scope handles.